`machine run` cannot open shortcuts. An installation leaves .LNK files in the Start Menu and on the desktop, and sometimes .URL files. Today running one through the machine fails, because the machine tries to execute the shortcut file itself instead of what it points to. A .LNK should open the way the Windows shell opens it: start its target with the link's stored arguments plus any given on the command line, in the link's working directory. When the target cannot be started, the message should say what the shortcut points to. An internet shortcut should be named with its address. A missing or malformed shortcut should get a clear message too.

Separately, a TAMBERLY_SCRIPT or TAMBERLY_SCREENSHOTS path given relative to where `machine` was started stops making sense once the program runs in a machine folder. These should reach the program as full paths.

Right now `Run` in the machine commands builds the Windows command line from the words. It hands a batch file to `win::RunCommand` and gives everything else to `RunAndWait`, which calls `win::RunToExit` and reports "machine: cannot run PROGRAM: <system message>" with status 127. A shortcut falls into that last branch, so the machine tries to load a .LNK as an executable. That is never what a user or an install test means by running a Start Menu entry. The shell link object can already save a link through IShellLinkA and IPersistFile. It cannot read one back: it has no Load, and no getters for the path, arguments or working directory.

I want shortcut handling in its own module, with an `IsShortcut` test and an `OpenShortcut` that takes the shortcut path, the remaining words, and the output and error streams. I could teach `RunAndWait` about links, but that would tangle the plain-program path. I could also parse the .LNK binary by hand in the tool, but the link object already owns that format for saving. So reading belongs there too. I will add `Load` to IPersistFile, returning E_FAIL for a file that is no shell link, and `GetPath`, `GetArguments` and `GetWorkingDirectory` to IShellLinkA. Those copy into sized buffers, truncated and zero-terminated. `RunAndWait` gains an optional current directory that passes through to `RunToExit`, so a link's working directory is honoured without a second code path.

The shell's behaviour sets the outcomes I want to pin down. A .LNK runs its target with the link's arguments first and then the caller's, each quoted as the Windows command line quotes them, so "more words" arrives in quotes. It also runs in the link's directory. If the target is not runnable, for example a text file, the message adds "(a shortcut to TARGET)" before the system error, so the user sees where the link leads; the status stays 127. A .URL is an INI-style file with an [InternetShortcut] section and a URL= line. The machine has no browser, so it reports the address and exits with 1. A file named .lnk that does not parse, and a shortcut that does not exist, both get "cannot open the shortcut": the first says "it is no shell link", the second gives the system's file-not-found message. The extension match must ignore case, because installers write "Report.LNK" and users type "report.lnk".

The environment issue is the second part. A test or a user sets TAMBERLY_SCRIPT=answers.txt relative to their own directory, but the started program runs somewhere in the machine's drive. At the top of `RunMachineCommand`, before dispatch, I will rewrite each non-empty TAMBERLY_SCRIPT and TAMBERLY_SCREENSHOTS through `Absolute`, so every command passes full paths.

The usage text for `run` needs a sentence about .LNK and .URL. The sample-installation test fixture is moving onto a shared maker-machine base, and that should keep working because it already sets full script paths.

For tests, I will extend the run test so the fake program prints TAMBERLY_SCRIPT and TAMBERLY_SCREENSHOTS. After setting them to relative names, it should see the current directory prepended. A new test builds links through CoCreateInstance and Save, exactly as an install does. It checks the target's command line and current directory from a lowercase-typed path, then loops over the refused cases: a non-program target, a .URL, a malformed .lnk and a missing one. Each case checks its exact status and message. I also want to widen the "only init makes a machine" check to more commands, so none of them silently creates a machine at a mistyped root.